The three buttons in the user box do nothing when clicked, and they carry no artwork or label, so users can't tell what they are. They should open the portal home, the user's own page, and the user's publishing page in the web view, naming the logged-in user when there is one. They should also say what each one does.

Right now the three zhu picture buttons in u_k are created and placed, and only their hovered signal is wired, to the title bar. Clicks go nowhere. PictureButton::paintEvent returns early when there is no image, so a button without artwork is blank. I want a zhu_Click(int) on BA1 connected to clicked. Index 0 goes to ServiceBaseUrl() plus "?31". Index 1 goes to book/index.asp and index 2 to book/fabu.asp, each with user=InstallationId. When denglu[0] no longer reads the "登陆" placeholder, it also appends &u_name= with that text. The page loads in web[1], and npc_Click(8) brings that view forward. Since the buttons may lack images, I'll give PictureButton a caption that is painted over any image, and paint the image only when one exists.

The test should cover home, the own page both logged out and logged in, and the publishing page. It starts from npc_Click(9) so the switch back is visible. It then checks that the last load of "Web1" matches and that PlaybackTab is 0.